The file system interface still carries portable default bodies for several operations, and those defaults act on the real disk. A test double that forgets to override one of them quietly touches real files instead of failing. Every wrapper also has to forward about fifteen methods by hand, and the fault-injecting test file system must hook Find, FileExists, Identity and Occupied one by one. I want the interface itself to touch nothing, so that an incomplete double fails to compile. Wrappers should override only what they change, and a path look-up should be a single call with a single point where faults are injected.

Today FakeFileSystem holds its own m_owned pointer and an m_real reference, and it forwards every call by hand. Four of those overrides answer nearly the same question: Find, FileExists, Identity and Occupied. Each one calls Fails() and then asks m_real. The base class still supplies defaults for CreateExclusive, Rename, Occupied and List that go through std::filesystem. Because of that, a double that leaves one of them out compiles and then reaches the disk. FakeInput also forwards LastWriteTime, and the base Stamp falls back to it.

The interface now has one pure Lookup that returns what stands at a path. Find, FileExists and Identity are defined once in the base on top of it, and Occupied is probably built the same way. CreateExclusive becomes pure, and Stamp becomes pure with LastWriteTime gone. A forwarding FileSystemWrapper exposes Target(), so a double only overrides what it changes. I could have kept the four look-ups virtual and simply forwarded them in the wrapper. That would keep four separate places to inject faults, and they could give inconsistent answers about the same path, so I collapse them into Lookup.

In this file, FakeFileSystem derives from OwnedFileSystem and FileSystemWrapper, and the constructor hands *owned to the wrapper. That only works if OwnedFileSystem comes first in the header's base list, because bases are initialized in declaration order, not in the order of the initializer list. The header also has to drop m_owned and m_real, drop the Find, FileExists, Identity and Occupied overrides, and declare Lookup. Every m_real use becomes Target(). That covers Create and CreateExclusive wrapping FakeOutput, Delete, Rename with its synced-map bookkeeping, SyncVolume's identity and contents checks, Synced, DropUnsynced and the Copy delegation. FakeInput loses LastWriteTime and keeps a counted Stamp. Beyond this file, SlowFiles can shrink to its two Create overrides. The POSIX and Win32 file systems must implement Lookup, Rename, List and CreateExclusive themselves. The former base Copy body becomes a standalone buffered copy that implementations can call. Whether every real implementation already overrides Copy still needs a look.

Fault injection needs care. Lookup calls Fails() once and returns nothing on a scripted failure. FileExists, Find and Identity each go through it, so each of them still uses one call index, and tests that count calls should keep their numbering. The internal checks in SyncVolume and DropUnsynced call Target().Identity and Target().FileExists directly. Those checks stay uncounted and cannot be faulted, which is what a verification helper should do.

There are edge cases in the new look-up. A dangling or looping symbolic link comes back as Link. Find must report nothing for it and FileExists must report false, yet the path is still taken, so Occupied has to say yes, as the old symlink_status default did. A Link never carries an identity, so Identity returns nothing for it. An empty path looks up as nothing. A pipe or device is Other: FileExists says false for it, while Find still reports an entry for it as a non-folder.

Tests should pin down several things. A failed Lookup call number makes FileExists false and Find and Identity empty. A dangling link is occupied but neither found nor existing, and it has no identity. Stamp still counts toward the failure index. Fault-call numbering is unchanged across sequences that existing tests script. The compile-time guarantee, that a double missing an override fails to build, cannot be tested at runtime. The change itself makes that guarantee hold.